The search control's header pulls in the whole main-window header, only to get the search hooks interface. Search notices also travel as bare integer codes that are decoded by a switch. I want the search control to depend only on what it uses, and its notices to be typed, so the headers stay decoupled and a wrong code cannot slip through.

Today the search control header includes the main-window header, because the SearchHooks interface is declared there and SearchControl overrides Running and StopForClose. The worker side posts notices as codes: Post(code, value) queues a call to OnSearchMessage(run, code, value), and that function switches 1 to OnFinished, 2 to OnProgress and 3 to OnLineFailed, silently ignoring anything else. The main-window header is being slimmed down, with the station pieces moving out into their own headers, which it includes, and forward declarations left for SearchHooks and StationApplication. That makes it the natural moment to move SearchHooks into this header, forward-declare MainWindow, and have the .cpp include the main-window header itself.

For the notices, I'd rather have Post take a callable that receives the control and the run id. Progress can then capture the number and call OnProgress directly, and the code table goes away. The run id is still captured at post time, so notices from a stale run keep being dropped by the handlers. OnSearchMessage leaves the public interface. Any caller or test that used it needs a look, and tests should still check that progress, finish and line failure from an old run have no effect.